When the console serves Alpaca itself, its network clients get nowhere. The focuser device behind them has no scheduler of its own, so Connect answers "This front end connects in place." and a halt answers "This front end stops in place." Clients of the console should work through the console: use the connection it already made, start gotos that the console runs and shows as its own, and halt as the console's STOP. They should be refused, with a clear reason, while the console is not connected, while its Options dialog is open, or while it calibrates. Jog, sync, calibration and fan settings stay the console's.

Today FocuserDevice works in one of two modes. Served front ends give it a Scheduler and call the verbs. The console's window has no scheduler and calls the shared rules in place. In that second mode Connect and Stop refuse outright because scheduler_ is null. StartGotoRaw would still call ScheduleTick(0), which has nothing to schedule on. So if the console's Alpaca clients call verbs on that device, they either hit a refusal or start a goto that nobody drives.

Giving the device its own scheduler for these clients would be wrong. It would create a second goto engine and a second tick on the port the window already drives, and the two would fight over the motor. Instead the window becomes the device's host, through a small DeviceHost interface. GuestRefusal says why a guest may not move right now, for example because the Options exchange or a calibration is running. GuestMoveStarted hands the goto to the window's own tick, which also locks its controls. GuestStop is the window's STOP. SetHost stores the pointer in host_, and each verb branches on it. For the device to judge guests, the window has to publish what its engine did. The window already calls ConnectedInPlace. It also needs ReadyInPlace, PositionReadInPlace, TickedInPlace, FanShownInPlace and DisconnectedInPlace, plus an optionsOpen_ flag for its refusal.

The verbs with a host behave as follows. Connect never opens anything. It refuses with the lost text if the state says lost, and with a "console not connected" text if not connected. It returns done when ready and started otherwise. Disconnect returns done and leaves the console connected. MotionAllowed uses the host-specific not-connected text, then its existing checks, and finally asks GuestRefusal, so a guest gets the console's own reason. StartGotoRaw still begins the goto and notifies, but calls GuestMoveStarted instead of scheduling a tick. Jog, Sync, SetFanMode, SetFanLimits, SetActiveLimits and SetAutoStop refuse with a "host owns it" text. Calibrate refuses with a text pointing to the console's Options. CancelCalibration refuses only while the state says calibrating, and is otherwise done.

Stop needs care. A served device stays moving until the position after the stop has been read, and guests should see the same. So when the device is moving, connected and not lost, I set state_.stopping. Then I call GuestStop and Notify, and return done even when nothing was moving, since a halt should never fail.

EndJog has an edge case. It currently sends MoveAtRate(0) only when JogRate is nonzero. The host's own jog is tracked in ActiveJogRate. If that is left set, the host's next tick would take the rate back to 0 after the next goto's first stage has set the motor going, and the goto would stall. So EndJog sends the zero rate if either rate is nonzero, provided the device is connected and the link is not lost, and it clears both.

A table test should pin these cases down with a fake host that counts moves and stops:
- Connect and MoveTo while the console is not connected are refused with the console text, and the host sees nothing.
- Once the test drives ConnectedInPlace, ReadTravelInPlace and ReadyInPlace, MoveTo starts exactly one host move.
- A set refusal is passed through word for word.
- Stop counts one host stop.
- Calibrate is refused with the Options text.
Whether the window's tick reports each stage through TickedInPlace still needs a look alongside the window changes.